When an operator terminates a charge while the client PC is unreachable, the slot is freed and recorded. The client is never told to lock, though, so it stays open for use once it comes back. The computer should be locked as soon as it answers again.

Today, when the stop command to an unreachable client fails, Engine::onFailed records the end, frees the slot with the error picture and emits slotChanged. Nothing remembers that the client never heard the lock. The retellClients path only runs when it is called, so an away client that comes back stays open. The presence poller already probes clients and emits pictureDue. I want to hook onto a non-error picture as "the client answered" and then send stoppc once. I don't want to re-broadcast to every free slot on each poll. I'll remember which slots were left open. If a new charge has started there since, the client has already been told, so skip it. If the later send fails, keep the slot in the set.

I'm pulling retellClients' one-shot channel logic into a helper that takes an optional failure callback. The Engine then needs to keep the channel factory itself. The test terminates while the agent is away and polls while it is still down. Then it starts the agent, polls again, and expects the last command to be stoppc.